When an install cannot change a terminal's settings files, nothing is reported today. The MT5 `common.ini` may also come back with other bytes than the user's: different line ends, encoding or characters in unrelated sections. A helper DLL that cannot be copied even though no terminal holds it still tells the user to close the MT4 terminal, which does not help.

Settings files should change only in their `[Experts]` lines and keep their encoding, line ends and other content. A file that is unreadable, not INI, read-only or held should be left byte-for-byte as it was, and the install should fail naming that file and the reason.

Today `EnableExperts(folder)` returns nothing. `CopyInto` calls it as soon as something was copied and listed. So a settings file that could not be read or written goes unnoticed, and the terminal is reported as a success. The settings can also change even when a later file in the same install fails. I want the settings step to run only once every file is in place. I also want it to report what went wrong: the file path and the system error. The worker can then fail the terminal with a message that names the file and gives the reason, like it already does for copied files it could not replace.

The DLL case needs the same treatment. The existing test makes a DLL that cannot be put in place while nothing holds it. The code answers with the "close the running MT4 terminal" text in `m_Error`. That advice only fits when a running terminal holds the file. Here the right outcome is an empty `m_Error`, the DLL's path in `m_Failed`, and a non-zero system error kept in `m_Fault`. The failure text can then say why. The log markers that test checks should stay as they are.

For `common.ini` I should not round-trip the whole file through a parser and writer. That would probably normalise line ends, re-encode ANSI bytes or add a trailing newline. Instead I edit the text in place, and only inside the `[Experts]` section. An existing key gets its value set: `Enabled=1`, `Api=0`. Missing keys (`Account`, `Profile`, `Chart`, `Api`, `AllowDllImport`) go after the section's last key line, before any blank line. Everything outside that section keeps its bytes. An LF-only ANSI file with `\xFF\xC4` in another section and no final line end must come back identical apart from those lines. A UTF-16 file must stay UTF-16 with its `FF FE` mark. The `.kvd` backup is written once, before the first edit, and a later install keeps it.

Some files must be refused, not "fixed": bytes that do not decode as text, text with no INI structure, a read-only file, and a file another process holds without write sharing. In each case the file stays exactly as it was, and the reported path is that file. The reading side already helps here. `ReadAllBytes` now refuses a file larger than its limit and one whose size changed while it was read. `ReplaceFileWith` sets a last error for read-only files and device names, so the fault carries a real reason. The MT4 `experts.ini` patching follows the same rule when it is held. A missing config folder is still not an error: nothing is created and no fault is raised.

The callers change with it. `InstallWorker` enables experts for the data tree and the install's own tree only when each tree's copy succeeded and the overall result is still `SUCC`. A fault turns the result into the failure text. All existing `Settings` tests must now pass a fault, and I want them to assert that none was raised. A small fixture method that wraps the call and checks the fault keeps those tests short.

The tests should pin down the exact bytes of `common.ini` after an edit, for both the ANSI/LF case and the UTF-16/CRLF case, including the key order. They should check that the backup holds the first original across a second run. A table-driven test should cover the four refusal cases: check that the reported path equals the file and that its bytes are unchanged. Between cases the test clears the read-only attribute and removes the backups, so each case starts clean. A held handle must be closed before the test asserts.